When a report's query fails the "check query" button in the report designer, the user only sees the generic Persian message that the query has a syntax error. The raw database text is there but not explained. Users who don't read English or SQL errors cannot tell what to fix. The message should say in Persian what is wrong (an unknown table or column, an ambiguous column, an unclosed quote, an incomplete query, an error near a word) and in which clause it is.

Right now FormReportQuery::checkQuery runs CheckQuery off the window thread. On a fault it calls DisplayError with the fixed kQuerySyntaxMessage, and the database's description goes into the details. So every failure reads the same. I want to keep the raw description in the details and the native code as they are. The main text should come from a translator that takes the query and the database text and returns a Persian sentence. It should recognise several wordings: the store's own text ("no such table", "near \"zz\": syntax error", incomplete input, unterminated string), "Incorrect syntax near", "Invalid object name", and Oracle's "invalid identifier". It should also find the clause the offending token sits in. That clause is FROM, WHERE, SELECT or ORDER BY, each with its Persian label and the SQL keyword. Anything it cannot recognise falls back to the old generic message, so nothing gets worse.

The message pieces belong next to the other Persian strings: one template per kind of fault, with %1 for the word, and one suffix for the clause. Locating the clause is the tricky part. A "(" near-error has to match the second condition's parenthesis, not count(*)'s. Qualified names like tblCustomer.Nme must stay whole. Oracle upper-cases identifiers, so I should probably take the spelling from the query itself. Tests should cover each kind of fault through the real check and through the foreign wordings. The existing designer test should now expect the unknown-table sentence, with "no such table" in the details.